Messages here quote a field by cutting it to its first 40 characters and adding "...", taking care not to split a surrogate pair. Startup error messages that quote stored setting texts need the same trimming. Both kinds of message should shorten quoted text identically rather than each keeping its own copy.

Today the local `Elided` returns the field unchanged when its size is at most `MessageFieldChars`. Otherwise it cuts at that count, steps back one character if the last kept one is a high surrogate, and appends "...". The startup code is gaining a message that names settings with their stored texts, using its own limit of 40. It needs exactly this trimming. I don't want a second copy that could drift, for example by losing the surrogate check. So I'll take the trimming from a shared `LineWrap` helper that takes the limit as an argument. I'll keep `Elided` here as a one-line wrapper so every caller in this file stays as it is.

I still need to check that the shared version behaves the same as the current code. That means no change when the text is at or under the limit, the same high-surrogate step back, and the same "..." suffix. If any of these differ, the messages in this file change. A test should pin down four cases. Text exactly at the limit comes back untouched. Text one character over is cut to the limit plus "...". A high surrogate at the last kept position makes the cut one character shorter. Existing messages from this file read the same as before.